Meter levels reach the model late. When the device reports levels, the mediator hands them on asynchronously, so the model only has them after the message loop runs. Levels posted just before a device leaves need special handling so they are dropped. Levels should land in the model as soon as the call returns, and once the device is gone, incoming levels should leave the model untouched.

Today onMeterLevelsUpdated on the mediator posts the levels on, and the test has to drain the message loop before the model sees them. Because of that deferral there is a second hazard. Levels posted just before clearDevice must be dropped, even if a new device has connected in between, and the test pins this down by connecting a second FakeDevice and comparing meters across a drain. The device's metering is being reworked: polls read on the device's own thread, and listeners are told on the message thread, newest first, and only when the levels change or a listener has been added. With that guarantee the mediator no longer needs to hop threads. It can write straight into the model, and the whole stale-post case goes away.

The test should change to match. After onMeterLevelsUpdated returns, the model's aux levels should equal exactly the two levels passed in, 0.5 and 0.25, not just have a count of two. After clearDevice, a further call with new levels should leave the model without a device and with empty aux meters. The mediator probably still needs a check that a device is present before it writes. The strips move from their own timer to a meter feed, which is covered in their own tests.